When the word folder's lock cannot be taken, Vocamint reduces every cause to a single yes/no. Several different situations therefore look the same: another copy is running on this computer, a copy on another machine left the lock, or the lock file is broken (a directory, unreadable, unchangeable). The learner should get a notice that says which of these it is, or no notice when nothing can clash.

Right now `Lock()` returns a bool. It is true when `tryLock(0)` succeeds or the folder is not open. On failure it is true only when the error is a PermissionError, on the assumption that an unwritable folder needs no lock. Every other failure collapses into false, so the caller can only warn that "another copy holds it". That warning is wrong for a lock from another host, where Qt won't judge staleness. It is also wrong for a lock path that is a directory or an unreadable file. I'll return an enum (Taken, NotNeeded, LiveCopy, OtherHost, Unusable) and add `LockNotice()` to build the text. For OtherHost I'll remember the host in `m_lockHost` so the notice can name it.

To classify, I stat the lock file. A permission error with no lock file present still counts as NotNeeded. If the file is regular and `getLockInfo` gives a positive pid, I probe that pid with `kill(pid, 0)` and treat EPERM as alive. A live pid with an empty or matching hostname is LiveCopy. Anything else is OtherHost. Everything left over is Unusable. Tests should cover no lock, a lock left by a dead forked copy (taken over), a fake lock carrying a foreign host, a directory in place of the lock, and a live child process holding the lock. Each case should check both the state and the notice text.